When distances from one node to a list of neighbours are computed over quantized codes, `distances_from` calls the pairwise code distance once per neighbour. That is slow on a hot path. It should produce exactly the same distances, eight neighbours at a time, using the grouped dot-product kernel the neighbour-selection heuristic already uses.

Today, in the coded (non-raw) branch, `distances_from` builds the terms for w and then, for each id, calls `distance(base, distance.terms(c))`. That runs the single-pair dot kernel once per neighbour and re-reads w's codes every time. `select_neighbors_heuristic` already avoids this. It centres the query codes by XOR with 0x80, hands eight rows to `grouped_code_dot`, and rebuilds each distance through `from_codes_dot` after adding 128 times the pick's `code_sum`. I don't want to copy that block a second time. I'll move it into `CodeDistance` as `centre` and `distances_to`, have the heuristic call those, and use them here too.

In `distances_from` I walk the ids in chunks of min(8, remaining), gather each chunk's terms into a fixed array, and push the pairs in their original order. A short last chunk repeats its final row, so the kernel never reads past `count`. `work` needs a `centred` buffer, which probably has to be added to its type. A test should check that the grouped results match `operator()` for id counts that are not a multiple of eight, including zero and one, across the distance metrics.